Two tests in the shape view test class, one for the roof picture and one for wall culling, each repeat the same steps inline. They remove a texture file, save a 16×16 single-colour PNG in its place, render the model, then count the rendered pixels whose hue matches that colour. The duplicated loops drift apart: one also averages the pixel positions and the other does not. I want the shared steps pulled into one place so both tests read briefly, stay in step, and a third test can reuse the same approach. The tests should check exactly what they check today.

Right now `roofShowsItsPictureOrTheMissingChecker` removes `roof.ace`, fills a 16×16 `QImage` in `Format_RGBA8888` with a red, and saves it as `roof.png`. It then renders and walks every pixel, counting those whose `hslHue` is within 8 of the red's and whose saturation is above 40. It also sums their coordinates into `middle` and divides by the count once the roof count has been checked. The culling test does the same with `window.dds`, `window.png` and a green, but only counts. Each step is identical except for names, and the hue/saturation rule is written out twice in slightly different forms.

I'll add two helpers to the anonymous namespace next to `openWindow`. The first takes the model, the texture to delete, the PNG name and the colour. It removes the file, paints and saves the picture, and returns what `save` returns, so each test can keep its `QVERIFY` around the call and still fail loudly if the write fails. I keep `QVERIFY` in the test body rather than in the helper, because `QVERIFY` returns from the enclosing function and that only works inside a void test slot.

The second takes the rendered image and the colour and returns the pixel count. It takes an optional `QPoint*` for the middle, defaulting to null, so the culling test doesn't need a dummy point. I thought about returning a pair or a small struct. A nullable out-parameter keeps the culling call to one expression, and the roof test already declares `middle` before using it, so that option is simpler.

The one edge case is dividing by zero. The old code divided after `QVERIFY2(roof > 200, …)`, so a zero count never reached the division. In the helper the division happens before the caller checks anything, so I only divide when `count > 0` and otherwise leave `middle` untouched. `QPoint` division by an int rounds, as the old `/=` did, so the computed middle doesn't change. The explanatory comment about lighting only scaling a colour moves onto the helper's doc comment so it isn't lost.

Nothing else should need to change. The thresholds stay where they are (more than 200 for the roof, more than 50 for the windows), and so do the corner background checks and the later magenta-checker part of the roof test. The tests themselves are the check here: both should still pass with the same thresholds. That confirms only that the helpers' counts still clear the same thresholds the inline loops' counts did.